Three problems need fixing in how heal behaves when things go wrong.

First, if standard output is closed, or points at a full device such as /dev/full, heal goes on with the run anyway. It should stop with status 3 before touching any photo, and write nothing.

Second, when its output is piped into something like `head -n 3` and the reader exits, heal should stop with status 3.

Third, if heal is interrupted with SIGINT or SIGTERM, it should end by that signal.

In both the pipe and the signal case, the output folder must hold only complete outputs and no leftover temporary files.

Separately, a PNG named .jpg should be processed normally rather than reported as an I/O error.

The fault suite already covers broken files, full disks and hostile maps. It never checks what happens when the console itself fails or when the user stops a run partway through. I suspect heal does not react to failed writes to standard output, so it carries on with the photos. If a signal lands in the middle of a write, a half-written photo or a temporary file can probably be left in the output folder. That is the worst case for a tool that writes healed photos into an output folder, because the result looks like a finished photo but is not.

I want one rule: every output present is byte-identical to what a complete run writes, and nothing else is present. To check that, I need a reference. I'll build a shoot of large photos, 1600 by 1200 with 40 hot pixels, so a heal takes long enough to interrupt. I heal it once into a reference folder and keep those bytes. The real run then goes to the normal output folder. Anything found there must match the reference. Any name with the temporary prefix counts as a failure.

For the console I'll fork and execve the binary directly rather than go through the existing run helper. That helper cannot start a child with standard output closed or redirected to /dev/full. Both variants must exit with status 3, and a snapshot of the whole root must be unchanged: no output folder, and no file that swallowed console text. For the pipe case I'll run a real bash pipeline into `head -n 3` and read `PIPESTATUS[0]`, because that is exactly what a user types. I'll pin the three banner lines head prints and "status 3". I'll also check that fewer than 8 of the 8 photos were written, which proves the run stopped once its reader was gone instead of healing everything silently.

For SIGINT and SIGTERM I'll start the heal with output to /dev/null. I'll wait until the first file appears in the output folder, polling 500 microseconds at a time for up to 20000 rounds. Then I send the signal. The process must end by that same signal rather than exit with some status, so a parent shell sees a proper interrupt. Fewer than 10 of the 10 outputs must exist; otherwise the signal came too late and the test proves nothing. That guard also protects against a very fast machine.

The program side needs more work than the tests. It probably needs to check that the console can be written to before the first photo and end with status 3 if not. Outputs should go to a temporary name and be renamed into place only once complete. A signal handler should remove any pending temporary and then re-raise the signal with its default action. Those parts still need a careful look across the writer code.

The PNG-named-.jpg row changes meaning. The file should be recognised by its content, not its extension, and take the plain path. So its expected line becomes "png.jpg processed." with the result kept. The text file named .jpg and the CMYK JPEG still get reported and the original kept, so I'll reword that comment to match.